Suspending a busy worker can freeze the main thread. A worker that keeps asking `Terminated()` and keeps posting to the event loop may be parked while it holds the component's worker list lock or the dispatcher's lock. The next `Terminated()` or `CheckSynchronize` call from the parking thread then waits forever. Parking a worker where it stands must never leave such a lock held, and a test should show this.

Today the worker is parked by a signal whose handler waits in `sigsuspend` until `requested_` clears. `Unpark` clears it and sends a second signal. Whatever the worker held at that moment stays held. `listLock_` is a plain `std::mutex` that `Terminated` takes, and the dispatcher's `lock` is a plain mutex that `Post`, `Wake` and `CheckSynchronize` take. So a worker caught inside one of them blocks the main thread, which is the one that would resume it. Ordering the calls in the tests cannot fix that. I will make the locks the worker and the parker share defer a park: a per-thread hold count, and if the signal arrives during a hold, the park is deferred and re-sent by the thread to itself once the last hold ends. `Post` also needs a hold, because the wake-up reaches into the event loop's own locks. The condition variables become `condition_variable_any`.

Let-go should use a futex on `requested_`, not a second signal, so no handler nests inside another. I will write a test that runs 200 rounds. Each round waits for progress, parks, then calls `Terminated()` and `CheckSynchronize(0)` while parked, and resumes. At the end it checks that posts really happened.